The About box tests reach straight into the dialog's members: lblVersion, imgSplash, lblLoading and lblAuthor. That ties them to how TfrmAbout happens to expose its widgets. The other dialog tests don't work that way. They find components by objectName through a test-side view, the same way the main window tests go through QuilletWindow. The About and splash tests should find the picture and the labels the same way. Then TfrmAbout can keep its widgets private or rearrange them, and these tests stay valid as long as the objectNames the user-facing form relies on don't change.

Right now the About tests use public members of quillet::TfrmAbout. They read about.lblVersion->text() and check about.imgSplash->pixmap(). They click splash.lblVersion and expect the splash to stay visible. Inside the single-shot handler that finds the visible About box, they check a->lblLoading and click a->lblAuthor. The match dialog tests are moving to a MatchDialog view in the shared test-support header. That view looks up each part by objectName with findPart, so the About box is now the only dialog whose tests depend on direct member access.

I want a small AboutBox struct in that header, next to MatchDialog. It wraps a TfrmAbout reference and finds imgSplash, lblAuthor, lblVersion and lblLoading as QLabels with the same dialog-part macro. I considered reaching into the dialog's members through a friend declaration, but I'm rejecting it. Every other helper in the header works by objectName, and that is also the contract a form loaded by name would honour.

Each test should build the view at the point where it needs it. For one-off reads I can use a temporary AboutBox(about). In the close-on-click lambda I should make one named box from *a, because it reads lblLoading and then clicks lblAuthor. The parts are looked up when the view is built, so the view has to be made after the dialog exists. That holds in every case here.

The JPEG test refers to an about object. I still need to check where it comes from, since only the member access changes. The assertions should stay exactly as they are: the version text "Version: 1.2", a non-null splash pixmap, the splash staying visible after a click, the loading label hidden in the About box, and a click on the author label closing it. If a lookup fails, findPart probably returns null, and the test would crash instead of failing. I should check how the MatchDialog tests handle that.